In the module journal, pressing "Открыть" to open the record again, or to open another one, closes the journal. The user lands back in the main window and has to open the journal once more to see whether it worked. If the record could not be opened, nothing says why. When the journal starts without a record, the user can only set its place.

The journal should stay open after "Открыть". If the record now opens, it should show at once with its modules listed and the controls turned on. If it fails, the controls should stay off and the journal should say why.

Today the reopen handler calls OnReopen with the trimmed text of `where` and then calls accept(), so the dialog closes. The constructor also exits early when record_ is null: it disables modules, name, saveName, entries, compare, compareWithTables and load, and never calls ListModules. The only place the combo's signal and the signals of the buttons other than `reopen` get connected is inside ListModules. A journal built without a record therefore has none of that wiring, and nothing could make it usable later, even if a record became available.

To keep the dialog open and refresh it, OnReopen has to give something back. I'll change its type so it returns the TRecord* the window now uses, with a QString& out-parameter for the problem. On the main window side, OpenRecord will return the problem string it already passes to UseRecord. The JournalClick lambda will store that string and return Record(). The handler then sets record_ from the result and, on success, writes the record's Where() back into `where`. It calls ListModules, and if record_ is still null it shows "Журнал модулей недоступен: %1" with the problem in `differences`.

Because ListModules can now run more than once, the connects move into the constructor, so every handler is connected only once. ListModules becomes the one place that resets the view. It enables or disables the controls according to record_, clears modules, entries, name, differences and known_, and returns early if there is no record. I'll block the combo's signals with a QSignalBlocker while it is cleared and refilled. Without that, the clear and the addItem calls would fire currentIndexChanged and call ShowModule partway through. ListModules already calls ShowModule itself for the chosen index. As a guard, the currentIndexChanged slot also checks i >= 0 and that record_ is non-null. The other buttons' lambdas dereference record_, but they are disabled whenever it is null, so they can stay as they are.

A few edge cases need care. The "Открыть" button must remain usable when there is no record, so it stays out of the disabled set. If OnReopen is unset, the handler does nothing. A reopen that fails after an earlier success must wipe the old entries and disable the controls again, not leave stale rows on screen. Clearing the view at the start of ListModules covers that. A reopen that succeeds while an older error is in `differences` gets a clean pane first, and then ListModules shows any new error from Modules(). The caller in JournalClick still calls ShowModule after exec(), which probably now reflects the reopened record.

The test should build a journal with a null record, show it, and check that `modules` is disabled. It then sets OnReopen to return the window's existing record and clicks `reopen`. After that, the dialog should still be visible, `modules` should be enabled, and `entries` should hold the rows for the record's snapshots. It would also be worth checking that a failed reopen leaves the controls disabled and shows the problem text.